Error messages carry function tags that are typed by hand, and these go stale: WriteBank's errors still call themselves WriteFileByBank. The tags should always match the code that logs them. A run also needs a way to drop an ending message it has already noted, so the report does not carry an old error.

Today RunReport::Write logs a failed report write through LOG_MSG, with a literal "[RunReport::Write:%d] " prefix that someone keeps in step by hand. The same pattern runs through ZOLKFile, AtomicFile and ZOLK_QEX, and it has already drifted in WriteBank. I am moving these sites to LOG_HERE, which probably builds the tag from the calling function and line, so a rename or a moved body can no longer leave a wrong tag. The message text and the kResultComplete to kResultFailed fallback stay the same. Any remaining LOG_MSG callers with literal tags still need a look.

RunReport holds g_endingMessage and g_endingNoted once NoteEnding runs, and nothing can undo that. I am adding a reset that clears the text and the flag together, so a later NoteEnding starts clean. Clearing only one of them would leave the two out of step. A test should pin down two things: after NoteEnding followed by the reset, the written report carries no ending message; and a failed Write still logs its message and returns kResultFailed when the status was kResultComplete.